The main window of cratectl does everything for one crate at once. It owns the controller, crates and modules, runs the refresh timers, and declares every update signal and request slot. Because of this, the connection and refresh logic can only be used or tested by building a whole window, a test cannot hand in its own controller, and each dialog has to be wired by hand to the window's long signal list. Split the crate connection out so the window only renders and asks the operator. Dialogs should join it with one call. A library that cannot be loaded should still end the program with exit code 1 and its error message.

Today VexaControl is the crate session and its view in one class. It holds m_controller, m_modules, m_crates and m_currentModuleIndex. It creates m_channelTableTimer with a 500 ms interval and m_autoTimer with a 30000 ms interval. It keeps refresh bookkeeping such as m_tickCounter, m_crateRefreshCounter and m_lastChannel per window, so that a second window in the tests starts from the same point. It also declares about sixty update signals and a matching set of request slots, from setChannelControl to setCrateFanSpeed. Every dialog and view connects to those signals, and every request comes back through the window, which acts on the current module.

Growing the window is the problem. The refresh cycle, module discovery and connection checks are tangled with widget code. The tests and the benchmark can only reach the refresh behaviour through a fully built QMainWindow, and there is no seam for handing in a controller. I want a separate session object that owns the controller, crates, modules, current index, timers and the refresh cycle, and that carries all the update signals and request slots. The window becomes its view and gets a session() accessor. A dialog then connects by creating itself and calling its bind(session()), instead of a block of connect calls in the window constructor.

I could keep the signals on the window and have it forward everything from an inner object. That doubles the signal list and leaves the window as the hub. The aim is that dialogs never need the window at all. The window gets a second constructor that takes the session's ControllerFactory. The default constructor delegates to it with a small function that builds an SnmpController, so the program still loads the access library by default. The read accessors controller(), modules(), crates(), currentModuleIndex() and channelTableTimer() stay, but they now read from the session and move out of the header.

The window keeps only what is about presentation and operator dialogue: lockedCrateAddress, the prompts, and the menu actions. That includes new entries for scripts, profiles, automatic mode, statistics, overview, bounds and current-trip or inhibit commands, with the protection commands in their own source file. The window renders through show functions: showFatalError, showCrateState, showModuleStateText, showCurrentModuleConnection, showChannel, showModule, showCratePoweredOff and showReconnectWait. It wires those to the session in bindSession. The table-edit and mask-change handlers become private, since only the window's own widgets call them.

One edge case is the script console. Its ScriptThread works on the first module, and the session deletes modules when it reconnects or tears down. Before that, the session must call the window's releaseScriptModule, and closing the window must call it too, or the thread keeps a dangling module. A library that fails to load must still end the process with code 1. That error now comes back through the controller's errorText() and the window's showFatalError, rather than through a fatal-exit handler on SnmpController. The module contract test therefore stops installing that handler and reads errorText() directly, and it can probably run without a GUI application. I still need to check every other user of the old window signals.

The tests should spy on CrateSession signals through window.session(). The channel-status, voltage-measure and module-status spies must still see the same serial number and channel order. The tick test should still find about ten ticks per second, with crate data on every fifth. A child process started with the library missing should exit normally with code 1 and print the critical loading message for the nonexistent library path. It should never print "window constructed".